The simulated network device server never answers the device-information query that a configuration tool sends to find devices. The tool sends it to a single device or broadcasts it on loopback. The simulator should reply with a device-information record carrying the configured identity: device ID, firmware version and MAC. It should hear the broadcast too, so tools can discover simulated devices the way they find real ones.

Right now the server has one UDP socket, udp_, bound to the unicast configuration address. onDatagrams reads only from that socket and handles the setup-record query and write. It has nothing for the F6 device-information query. A socket bound to a unicast address never receives broadcasts, so even adding a handler for F6 would leave discovery by broadcast unanswered. I want a second socket, udpBroadcast_, bound to 127.255.255.255 on the same port with ShareAddress and ReuseAddressHint, so that several simulated servers each get their own copy. If that bind fails, the server logs it and keeps running.

Both sockets feed one onDatagrams, which takes the socket and a broadcast flag. The F6 query is answered from either socket by answerDeviceInfoQuery, and the answer leaves from the unicast socket. Any other datagram that arrives by broadcast is logged and ignored, because a broadcast write would reconfigure every device. Tests should check the whole 30-byte F7 reply for the defaults, for an identity set by options, and for the highest-digit values, plus the default MAC derived from the address.